Several engine test files each define their own small helper for building an operation entry from a command, source path and size, and optional target path and size. The copies differ slightly in parameters and return type, so every new test needs another near-identical copy, and the copies can drift apart. The list-text tests should build their entries the same way the other engine tests do, from one shared place, with no change to what any test checks or expects. The clipboard, totals, pending-count and escaping expectations must still hold exactly as they do today.

Today the list-text test file has its own `entry` helper in its anonymous namespace. It takes a command, a source path and size, and an optional target path and size defaulting to empty and zero. It returns a `std::unique_ptr<OperationEntry>` after calling `setCommand` and filling `source` and `target`. Every test here feeds that pointer to `OperationList::append`, and one test dereferences it for `clipboardLine`. Other test files have their own versions of the same thing. The run-progress test has an `entry(command, size, state)`. The file-information test builds an `OperationEntry` by value. The copy-file fixture has a `makeEntry` member.

I want to remove the duplication, not change behaviour. A shared test-support header gives two forms: `test::newEntry`, which returns an owning pointer for appending to a list, and `test::makeEntry`, which returns a value for tests that work on a single entry. The list-text tests always append or dereference a pointer, so `newEntry` is the right fit. Its argument order and defaults match the local helper (command, source, source size, target, target size), so each call site only changes its name. I add a `using test::newEntry;` so the calls stay short, as the copy-file tests do with `patterned` and `statOf`.

I could instead keep the local helper as a one-line forwarder. That would keep a file-local name that says nothing the shared one doesn't, and the next test file would copy it again. Making the shared helper take the state as a parameter, like the old run-progress helper, is also unnecessary. `append` returns a reference to the stored entry, so a test that needs a done or failed line sets `.state` on that reference. The stopped-run test already works this way for its first two lines.

The details that matter are the defaults. The totals test relies on a missing target size meaning zero. Copy of 100 plus Update 10 over 50 gives a need of 60, and the total bytes of 117 also include Delete's 7 but not Mkdir's 0 or Error's 1000. The clipboard test relies on an empty target producing the trailing space before the line end for Delete. The pending-count test relies on entries from the helper starting pending: Copy, Mkdir and Rmdir are counted, while Find and Error are not. The escaping test passes a path with a newline and a target with a quote, so the helper must store paths as given without any normalising. As far as I can tell, the shared helper behaves exactly like the local one on all of these. It is worth confirming that `newEntry` sets the command through `setCommand` and leaves the state at its default.

The file also includes the transfer-job and engine-fixture headers now. Other tests in this file probably rely on them, and I should check that they build cleanly against the shared support library. The sibling files change in the same way. The run-progress test passes an empty source and sets state on the appended reference. The file-information and copy-file tests build on `makeEntry`, and the copy-file fixture uses the temp directory's own `names()`. The build for the test target has to include the support directory.

No expectation in this file changes, and that is the point of the test. Every existing assertion is the same: the quoted clipboard lines with CRLF, totals of 117 and 60, a pending action count of 3 for the list and 0 for an empty one, the stopped-run text, and the escaped clipboard line for the control-byte path. Passing them unchanged shows the shared helper builds entries identical to those the local helper built.